If the first save of the sample horse set is interrupted after it has committed, but before the main file is in place, the next start finds no main file. It treats the run as a first run again and offers the sample, so the user's saved horses are hidden. The next start should complete the interrupted save, load the saved horses and skip the first-run offer.

The test fixture seeds "smpuma.um0" with the sample lines, loads at startup and closes with a confirmed save. The crash-injecting writer lets me stop the save at a chosen call. By my count the save makes these calls: a remove, a folder, two staged files, a flush, then the ".korvane-saving" marker, then the moves. So a kill at call 5 stops before the marker, and a kill at call 7 stops at the first move with the marker already written. In both cases the main file is missing afterwards. The first-run check in prepareStart probably looks only for kMain, so the committed case is still seen as a first run and the sample is offered again.

The fix is to have prepareStart finish any committed save before deciding whether this is a first run. If the marker is present, the staged files are moved into place. If it is absent, the leftovers are discarded and the marker path is cleared. Moving the first-run check later and making it aware of staged files would be weaker, because recovery belongs in one place and ordinary loading should not reason about staging. The test needs to pin down both outcomes. The uncommitted save must leave a first run with no marker left behind. The committed save must stop counting as a first run and load 80 horses, unmodified. I reset writer.calls between the two attempts so the kill points line up.